The colour code does its intermediate maths in the compiler's own long double, whose width differs between compilers and platforms. Hue wrapping, rounding to tone-grid cells and slider and pixel positions can therefore come out differently on different builds, especially at half-way values. We want one fixed extended-precision arithmetic used everywhere, so every build maps the same colours to the same cells, hues and pixels.

Right now RoundToCell, ToneClassAt and ToneColorAtHue widen values to long double, use L-suffixed literals and call std::fmod. The same pattern appears in WholeHue, NearestAllowedTone, the swatch-line parser, the mixing field, the tone panel, TakeSchemeBases, FillLayerLookup and FillPickerStrips. How precise all of this is depends on what long double means for the toolchain. So a value like hue + 0.5 near a cell edge can truncate differently from one build to another. Replacing long double with double would also be uniform, but it would throw away precision these paths probably rely on. I would rather use one project-wide extended type with its own literal suffix. A bare 0.5L next to it would pull the expression back to long double, so every literal, and fmod, isfinite, Trunc and RoundHalfUp, needs a version for the new type.

There are edge cases to keep. RoundToCell's range test has to stay false for NaN, so the new type must compare the way IEEE values do. Fmod must keep std::fmod's sign, because the callers add 360 to a negative remainder. Tests should pin these cases. A hue just under 360 that rounds to 360 must map to cell 0. Saturations and values just below a half step must land in the right cell. NaN must give -1. Negative hues must wrap into range. FillLayerLookup indices must stay inside the ramp at the segment edges.